The `lumatick export` command only writes this computer's days. Someone who shares totals with other computers through a synced folder can see those other machines in the app, but has no way to get their days out as CSV. A user who wants a combined spreadsheet has to copy files by hand. They should be able to ask export to include the other sharing computers, one line per computer per day, labelled by computer. If sharing is off, the command should say so plainly and tell them how to turn it on, rather than write a misleading file.

Today ExportCommand::run parses `-o/--output` and rejects any positional argument. It reads the stored days into `records` and always calls buildCSV with the showSeconds preference. The result goes to standard output or to the named file. Nothing in it reads the shared-totals folder, so the other computers' days never reach the export, even though SharedTotalsFolder already parses them and exposes them through computers().

I'll add an `--all-computers` option and update the usage line to match. When the option is set, I build a SharedTotalsFolder just for this run. I give it a current-UTC clock and a record source that returns nothing, then start it with the folder, the installationId preference and a name. The empty record source seems right because this run only needs to read the other computers' files. I'm assuming start() reads them synchronously so that computers() is filled right away; I still need to confirm that. The name is the sharedTotalsName preference, or the host name when that is empty. I hope this matches what the running app uses, but I should check that it does. The rows then go to buildComputersCSV together with this computer's records and showSeconds, which adds the computer column.

I considered asking the running instance over D-Bus for its view, as `share` now does with ReloadSharing. I decided against it: export works without a running counter today and should keep doing so. The folder files are the source of truth anyway. I'll put this in a helper in the anonymous namespace that returns std::optional, empty when sharedTotalsFolder is unset. The command turns that into a failure message pointing at `lumatick share --folder PATH`, rather than silently producing a this-computer-only file.

Edge cases to cover:
- Sharing is on but the folder has no other computers; that should still produce a valid CSV with only this computer's rows.
- The folder cannot be read; I need to check how buildComputersCSV behaves with an empty computers list.
- The name preference is empty, so the host name is used.

Without the flag, output should stay byte-identical to before. Tests should cover:
- a temporary folder holding another computer's file built with SharedTotalsFile::build, checking that both computers' rows and their names appear;
- the failure exit and its message when sharing is off;
- the flag combined with `-o` writing the combined CSV to a file.